Each piece of text after the first in an answer is compressed on its own, or only against the client's named site page. It ignores the content already sent earlier in the same answer. That wastes bandwidth on long or repetitive pages. The service should be able to code later pieces against what the client already received in that answer, whenever both sides support it.

Right now the service advertises WEBP, TEXT2, SITE_DICT, KEEPALIVE and PUSH in kServiceCaps. In Session::Answer, TextCoding only knows whether text2 is on and which site page to use as a dictionary. The protocol now defines NB_CAP_TEXT_CHAIN and packet kind 12, and the client already announces the bit and keeps the tail of the delivered answer. So this side needs to announce the bit too and make the coder aware of it.

I set coding.chain only when text2 is also negotiated, because the protocol says chaining rides on TEXT2 and the client rejects kind 12 without both bits. The chaining itself probably lives in the text coder. I still need to check that it uses the same window size (kChainWindow) and prefix order as the client's ChainPrefix. It must also set the page flag byte only when it actually holds the named page. A test should check that a client without the bit never receives kind 12. It should also check that a multi-piece answer decodes byte-for-byte, both with and without a named page, including answers longer than the window.